All the floor-heating design headers sit flat in one heating/design directory. The model, zone designs, settings, jobs and drawing I/O are mixed together, which makes the area hard to navigate. Group them into subdirectories by role, with every includer still building.

Today this CFHModel source includes its own header and its collaborators from the flat heating/design path. Those collaborators are CFHCircuit, CFHZoneDesign, CFHZoneEntry, FloorStructureLayers and HeatingCurveRegistration. The same flat paths appear across dialogs, queries, the pipe network, tests and benchmark tools. I am sorting the headers by role. CFHModel, CFHCircuit, CFHZoneEntry, CFHModelQueries, CFHPipeNetwork, CFHPropertyValues and HeatingCurveRegistration go under model. CFHZoneDesign goes under zones, FloorStructureLayers under settings, CFHJobs under jobs, and CFHDrawingInOut under drawing.

I am moving the files and rewriting the include paths outright, with no forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide includers that were never updated. The cost is that every includer must change at once. That covers the dialogs, the tests and the tools, and probably also the build file lists, which still need a look. Includes from other areas, such as heating/curves/CurveRegistryLock.h, stay as they are. A full build of all targets, tests included, is the check: it shows that no stale include path remains.